ODBC connections always load their third-party driver inside the application process, so a misbehaving driver can take the whole application down. Users want a per-connection "Run the driver in a separate process" choice for ODBC that is saved with the connection and restored on reload.

ConnectionProfile::load reads each database key with a fallback default. ConnectionProfile::save writes the section in the store's key order as one replacement, so an interrupted save keeps the old section whole. The new setting needs a field and a key, db_driver_process, read and written next to db_use_unicode. Reading with a default of false means an ODBC connection stored by an older build, which has no key, stays in-process. The form probably still needs its own default for a brand-new ODBC connection.

I write the key only when provider is "ODBC", the same way the SSH keys are written only for tunnelled sessions. That keeps the sections of other providers free of a setting that means nothing to them. The cost is that a connection switched away from ODBC keeps a stale key. That seems harmless, because ConnectionOpener::configure should only honour it for ODBC, and the header comment on save needs to say so. Tests should check that saving gives "1" or "0" depending on the checkbox, and that an old ODBC entry without the key loads as unchecked.